The full-window darkening overlay behind the overlay screens (message panel, high-score list, level intro, name entry) is built by hand in each screen. Only the opacity differs. I want a single shared way to draw it, so the look stays consistent and later tweaks happen in one place.

Game::drawMessagePanel builds an sf::RectangleShape the size of the window. It fills the shape with withAlpha(Palette::Night, 200) and draws it before the title and subtitle. The same three-line block appears in drawHighScoreList, drawLevelIntro and drawNameEntry, with alpha 230, 180 and 220. So each screen owns a copy of the overlay, and any change to its colour or shape has to be made four times. I'm moving it into a small inline helper in its own header under a screens namespace. It takes the window and an alpha, because alpha is the only thing that varies.

A shared parameter default would hide the per-screen differences, so every call site passes its existing alpha, and this one keeps 200. The helper reads window.getSize() itself. The local w and h are still used to place the text, so they stay. The header needs withAlpha and Palette, which probably come through app/Types.hpp. It is worth checking that include stays enough. The main thing to verify is that the same four alphas still render.